The content screen takes whatever address an article or menu item gives it. Addresses that are not http or https, such as local files, script or inline data, should never load or even be requested, and the spinner should not run for them. A page that fails to load should quietly stop the spinner without showing an alert.

The content screen probably hands the article URL straight to its web view and starts the loading indicator. So a file, javascript or data address is loaded like any page and the spinner starts for it. When a load fails, such as a refused connection, the failure path probably leaves the spinner running or raises an alert. I want one check that accepts only http and https with a real host, compared case-insensitively, and rejects forms like "http:///x", "javascript://x/…" or a bare hostname. I will use the platform's URL helpers next to hostOf rather than a scheme check inside the screen, so other callers can share it.

The tests should pin down several things. A refused load leaves the web view not loading, the indicator stopped and no visible alerts. For each non-web address the request URL stays empty, the indicator is not animating, and the dev server records no requests at all. An https article still loads with its exact URL. The failure handler also needs a look so that it stops the indicator without showing an alert.